The tests for choosing a block-copy method lean on real processor tables, so some combinations are never checked. A machine reporting fast short string moves without the enhanced flag (as some virtual machines do) has no coverage for either the facts read or the method chosen. How the two fast-string flags interact with SSE2 being absent, refused by Windows or running, and with the streaming threshold and a destination that stalls streaming stores, is also unchecked, including the exact byte offsets where stalling starts. I want these pinned down, including when Windows gets asked, so regressions show.

The chooser takes a ProcessorFacts, a callback that asks Windows whether SSE2 runs, the destination, the source and a byte count, and returns one of the string move, dword move, SSE2 through the caches, or SSE2 streaming. The existing CHOICE_CASES exercise it through CPUID answer tables for real parts such as Xeon, Zen 1, Pentium 4 and an other-vendor chip, and the facts are checked through FACTS_CASES. Every table that reports a fast string flag, as far as I can tell, reports ERMS; none reports FSRM on its own, so the path where only fsrm is set is probably never exercised.

I start with an answer table for a virtual machine that exposes FSRM alone in leaf 7 with an 8 MiB unified L3, and a facts case for it expecting GenuineIntel, family 6, model 0xA7, SSE2, no ERMS, FSRM, the 8 MiB cache and the 2 MiB figure the other cases carry. Two choice cases for that table follow: a 640x480 frame should use the string move, and a 1080p frame, which is over the threshold, should stream.

Real tables only reach some combinations, so rather than invent more fake CPUs I write a second test that builds ProcessorFacts directly: erms and fsrm each alone, together and neither, crossed with SSE2 not reported, reported but refused, and running, with last_level_cache at 8 MiB so the threshold is 2 MiB. The sizes are a short copy of 44 bytes, exactly 2 MiB, one byte above, and one byte above with the destination 16 bytes ahead of the source. Each expectation follows one rule I can state in a comment: stream above the threshold where SSE2 runs and the placement allows; otherwise the block move if either flag says it is fast; otherwise cached SSE2 if it runs; otherwise whole words. Writing the rule down makes each row checkable by hand rather than copied from whatever the code returns.

Windows questions deserve their own assertion. The expectation is that Windows is asked only while SSE2 is still a candidate: SSE2 reported, and either streaming is on the table or there is no fast block move to fall back on. So ERMS with a short copy should ask nothing, while ERMS refused above the threshold asks once and falls back to the string move. With no SSE2, nothing is asked. I set windows_answer from the case and reset windows_questions per row. Whether choose_copy_method actually defers the question this way still needs a look; if not, it needs changing to match.

The stall boundary is the subtle edge. Placing the destination in a static two-page area lets me set the offset exactly: 1 byte ahead stalls, 4095 ahead (one behind within the page) does not, nor does a full 4096. I add those as named cases on Xeon 4K (expected string move at 1 ahead) and Zen 1 1080p (cached at 1 ahead, streaming at 4095 and 4096), so an off-by-one in the aliasing check fails a named row.

Smaller things: the cache-size cases header moves after sim.h to keep includes sorted, the flag table is wrapped in clang-format off so rows stay one per line, and short aliases MOVSB, MOVSD, CACHED and STREAMING keep the rows readable. Failures compare copy_method_name strings so the message says which method was chosen.